The sample EPUB fixture labels the nested table-of-contents entry under Chapter One as "Part 1.1", but that entry is a section within a chapter. Rename it to "Section 1.1" so the fixture reads correctly. The join test that checks the nested navigation should expect the new label.

EpubBuilder::sample writes an EPUB 3 nav document. Its toc has a nested list under Chapter One, holding one anchor that points to text/c1.xhtml#s1 with the text "Part 1.1". The fragment "s1" and its place inside a chapter both make it a section, so I am changing the label to "Section 1.1". The test TwoEpub3BooksGiveOnePackageWithBothSpinesAndNestedNavigation in JoinTest compares navLevel of firstBook.child("li").child("ol") against literal pairs, so its expected text has to change along with the fixture. Otherwise it will fail on the label alone.

The href stays as it is: book01/OEBPS/text/c1.xhtml#s1. That keeps the prefix rewriting and fragment handling checked the same way as before. Other tests that use the sample builder may also match "Part 1.1". I still need to search the project for that string and update any matches.